When fxhost writes an .mov or .mp4 and later reads it back, the colour space often comes back wrong. The colour tags cannot tell sRGB from Rec709 material, and they cannot carry a space from an OCIO configuration. Movies should come back in the space they were written in, the way EXR files already do.

Today the writer only sets the stream's colour tags and asks the muxer for a 'colr' atom through movflags. The reader maps a linear transfer to "linear" and treats everything else as "sRGB". So a Rec709 movie reads back as sRGB, and a space named by $OCIO is lost. The tags simply have no slot for a space's name. The fix is to write the name itself into the container's metadata under a fixed key, and have the reader check that key before it falls back to the transfer tag. The mov/mp4 muxer drops custom keys unless `use_metadata_tags` is in movflags, so I add that flag to both branches of the container check. Palette output (gif) has no such metadata, which is why I skip the key there. An empty value has to fall through to the tags.

The tests should write every built-in space to mov and mp4 and read each name back. A second test should write a movie in a space defined by an OCIO configuration, then use it as a layer. That test runs in child processes, because a process reads the configuration only once.